The GA shared-breeding test checks only one way the parents can be read: straight from the members. In a real run, parents scored on several threads carry the facts those threads noted, and the breeding parts now read the parents' forms from those facts when they exist. Nothing in the GA test covers that path, so the parts could drift from the serial generation there without any test failing. The test should show that, whichever way the parents are read, the parts bred apart give the serial offspring at every index and leave the generator where the serial loops leave it.

The test seeds the generator and runs the serial `Evolve` over four splits to get the reference offspring and the next generator word. It then reseeds, builds a plan with `ShareBreeding`, breeds every part on two threads' copies of the generator, and compares. Every split reads the fixture's `parents` as plain members. `BreedingParts` now records each chosen parent as a rank plus a breeding form. Per its comment, those forms come from what the scoring threads noted (`Population::ScoredFacts`) where the parents have it. So the case that matters most in a multi-threaded run, parents with noted facts, has no GA coverage. The GP test already gains it through a `noted` flag on `Start`.

I can't copy the GP approach directly. The GP fixture rebuilds its parents in `Start` for each split, so a `noted` field in `Split` is cheap there. Here, `parents` is built once by the fixture and shared by all splits. Noting facts changes that shared population, and I don't expect an easy way to un-note them. So I wrap the split loop in an outer loop over `noted`, `false` then `true`. On entering the `true` pass I note every member with `NoteScored(i, parents->GetUnsorted(i))` and then call `TrustScoredFacts()`, as happens after scoring on several threads. Running the plain pass first keeps the members-only path covered exactly as before. The noted pass then runs all four splits against the same reference setup, which gives better coverage than the GP test's mix of noted and unnoted splits.

A second pass that silently read members again would prove nothing. So each iteration asserts that `parents->GetScoredFacts() != nullptr` equals `noted`. That guards both ways: the first pass has no facts, and `TrustScoredFacts` really installs them. `SCOPED_TRACE(noted)` joins the existing trace on `split.n`, so a failure names both the split and the path.

I note by unsorted index because that is how the members are indexed, and the GP test does the same before its `Sort`. The part plans now `Choose` ranks via `SelectRank`, so whatever maps a rank to its noted facts has to agree with the order used when noting. A rank/unsorted mix-up is exactly the kind of bug this pass should expose as mismatched offspring. The pipeline re-notes a member after `PrepareForSharing` because a tree may change form. If the GA fixture prepares its members for sharing, it probably does so before this point, so noting afterwards records the forms the parts should see. That is worth checking in the fixture setup.

Nothing outside the test body needs to change for the GA side. The plan building, the two-thread helper `BreedAllParts`, and the `Made` comparison all stay as they are. The split list is the same in both passes: the pair across a part's nominal end, an odd crossover count, no elite, and every part of the generation. The `WholeScheme` construction line only wraps differently because of the deeper indent. The comment above the test gets a clause saying the parents are read from the members and then from their noted facts.

The test should pin down the same things in both passes. It checks that the shared population equals the serial one index by index and has the same size. It checks that the last thread's draw count equals `plan->Draws()`. It checks that the last thread's generator copy and the start generator skipped by `plan->Draws()` both yield the word the serial run left next. Each pass deletes both offspring populations at the end, so the second pass starts clean apart from the noted facts it is meant to exercise.